When a recording's view mode doesn't match the player's current mode, the owner shows a message saying the program should end. But Open and LoadFile still report success, so callers treat the load as fine. The mismatch needs to come back as a distinct failure so the program actually stops.

Today MVOXstat0::LoadFile and MVOXstat3::Open pass on only one nonzero result, kPathTooLong, and turn every other result into 0. The adapter's sendLoadCommand is about to return a new code for a view-mode mismatch, where it currently returns 0 after calling host_.viewModeMismatch. Even with that change, these two wrappers would still turn the new code into success, so the owner could never tell the load was refused. The fix is to let both kPathTooLong and kViewModeMismatch through. I keep the filtering instead of returning the raw result, because other codes presumably still have to map to 0 for existing callers.

Both variants need the same condition. MVOXstat0 goes through Open, and MVOXstat3 goes the other way, through LoadFile. Whatever acts on the returned code probably still needs checking so the owner actually ends the program. A test should open a file of each wrong mode and check three things: exactly one message appears, the dialog ends, and the configuration is still written on exit. A second test should check that a missing or empty file shows no message.